The cut-depth labels beside the plot are drawn too close to it. A label's leading minus sign can land on the spectrum's last column of dots and be painted over the picture. The labels should sit far enough right that a three-character label like "-36" always begins clear of the plot, and the mapping test should reflect the new position.

Today scaleTextArea places each label box 4 c wide, with its right edge 16 units (16 c / 12) beyond the area's right edge. The box's left edge therefore falls inside the plot by 4 c minus that offset. For a three-character label such as "-36", the minus sign ends up over the rightmost column of dots. I'll move the right edge out to 22 units, keeping the width, height and vertical mapping as they are. I'd rather shift the box than shrink it or narrow the font, because the box size is pinned elsewhere and the label stays centred on its mark.

In the mapping test, the zero-cut label's right edge becomes plot right + 22, and the comment changes to match. Width 48 and height 19.2 stay checked, as do the centre positions. The painter test probably needs a look too: its column windows for labels and marks, and the caption row range, are tuned to where things are drawn.